A user PIN operation (verify, change or set by wrapped PIN, and the keypad verify, change and initialise) fails outright when the daemon answers one of its early steps with its word that it served others (0xE0110063). That happens when another connection got in during a silence, or when the connection was ended. At that point the key has taken none of the operation's PIN commands, so no try was spent, yet the caller sees a failure and has to start over. The operation should quietly begin again from the tries read a bounded number of times. Any status from the key itself, or anything after the key's first wait, should still be returned as it is.

Each user PIN operation in this file but InitDevPin_Hip has the same opening. It reads the user tries counter into `before`, returns early on any answer other than KAVRO_SW_OK, and then sends the PIN command: SendWrappedPin for the RSA paths, or KeypadEntry's entry command for the keypad paths. Only a 9001 (KAVRO_SW_WAIT_BUTTON) leads on to the confirmation or keypad wait. So when the daemon cuts one of these steps with KAVRO_E_KEY_SERVED_OTHERS, the word goes straight back to the caller as the operation's result. Execute now refuses a PIN step that a read made again has cut (PinStepCut), so this word can reach these steps more often than before.

Retrying inside Execute is the wrong layer. The PIN command belongs to a sequence the key keeps state for after the tries read, and the connection code deliberately never makes such a step again on its own. The right unit to repeat is the whole prefix, from the tries read through the PIN command or keypad entry command. A fresh tries read also refreshes `before`, which VerifyUserPinRSA passes to _PressKeyConfirm. I am writing a small template in the anonymous namespace that runs a steps callable and repeats it while the result is KAVRO_E_KEY_SERVED_OTHERS, with kPinStepsMade = 3 attempts in all. On the last attempt the word is returned as it is. Each repeat is traced at info level with the slot and the attempt number. Capturing by reference lets `before` and `tries` carry the last read out of the lambda.

The keypad paths need one more piece. KeypadEntry currently sends EB 1E and then calls _PressKeyConfirm_HIP, so repeating it would also repeat the wait for the user's typing, which comes after the key's first wait. That must never be repeated. I am splitting it into BeginKeypadEntry and AwaitKeypadEntry. BeginKeypadEntry returns 0 when the key answers 9001, maps a 9000 to KAVRO_E_GENERAL because it began no entry, and passes any other word through. AwaitKeypadEntry runs the keypad wait. KeypadEntry becomes the two halves joined, so existing callers keep their behaviour. The header declarations go in next to KeypadEntry.

VerifyUserPin_Hip and ChangeUserPin_Hip then repeat the tries read and BeginKeypadEntry(0x01) together, and call AwaitKeypadEntry only when that prefix returned 0. The second entry in ChangeUserPin_Hip, for the new PIN, stays a plain KeypadEntry with no repeat, because by then the key has already waited once. InitDevPin_Hip ignores the tries answer as it does now, but its entry command is still repeated when cut. ChangeOrSetUserPin confirms with kOtherTries, so it does not use the refreshed count, but the counted check and the early return still hold.

Edge cases. A tries read that itself returns the served-others word counts as a cut step, and the counted result becomes the loop's result. A key status such as a wrong-PIN word ends the loop immediately. After three cuts the operation returns 0xE0110063 unchanged rather than a made-up error. The repeat has no pause between attempts. I think that is acceptable because the connection layer already spreads its own turned-away pauses, but that is worth a second look.

Tests should check the following. A served-others word at the tries read or at the PIN command leads to a new tries read and a new PIN command, up to three attempts and no more. The third cut's word is what the caller sees. A key status word is returned after a single attempt. For the keypad operations, a cut that arrives after the 9001 or during the keypad wait is never repeated. The confirmation also receives the tries count from the last read.